When the mount table cannot be read, for example because the process has run out of file descriptors, FindFirstVolumeW should fail that call with the table's error code (ERROR_TOO_MANY_OPEN_FILES when out of descriptors) instead of going on with a snapshot that is not there. A later call should read the table again and work normally.

Today FindFirstVolumeW assigns current_snapshot() straight into search->snapshot and then dereferences it, both for check_volumes_answer and for the empty-volumes test. current_snapshot now returns an Outcome that carries an error code when the table read fails, so the search has to look at it first. When it is not ok, I call SetLastError with read.error and return INVALID_HANDLE_VALUE, which is the same way the function already reports having no volumes with ERROR_NO_MORE_FILES. When it is ok, I move read.value into the search. The mount_table_reads comparison stays as it is, so a table kept from before is still checked here.

I'm not inventing a fallback such as an empty snapshot, because that would look like "no volumes" instead of an error. The header says a failed read is tried again on the next call. A test should push the process to its descriptor limit, expect ERROR_TOO_MANY_OPEN_FILES from FindFirstVolumeW, then lift the limit and check that the next call lists volumes. The other callers of current_snapshot probably need the same handling.